Scripts that use LAYER_FILE_OP still fail to compile: its arguments are rejected with a diagnostic saying the command comes "with the layer work". Layer file operations should now compile like any other listed command, so scripts that depend on them build.

Right now a command that is not yet listed gets exactly one diagnostic, placed at its first argument and naming the work area it belongs to. In DazozErrors.EachFaultGivesOneDiagnosticAtItsPlace, LAYER_FILE_OP is the example, with "x" at line 2, column 15, and the text "with the layer work". Once LAYER_FILE_OP is listed, "LAYER_FILE_OP x = 1" no longer hits that path; it probably fails some other way or compiles, so the case would test the wrong thing.

I keep the case and its intent rather than dropping it, so the unlisted-command diagnostic stays covered. I need a command that is still unlisted, and SOUND_SET probably is, though I should check the command tables before relying on it. "SOUND_SET " takes ten characters, which puts "x" at column 11, and the message should become "with the sound work". The test still requires exactly one diagnostic on line 2. Separately, LAYER_FILE_OP itself should get a case showing that it now compiles cleanly.